When duplicate deletion partly fails, the failure report lists one failed file per line. A file name that contains a line break splits its entry across lines, so the error text and the history detail become misleading. Each failure should stay on its own single line, with the break shown as a visible mark.

Today DuplicateService::record takes the first ReportedFailureLimit entries of deletion.failureLines and joins them with newlines. That joined text becomes errorText, and probably also the history entry's detail. Each failure line is the raw path plus ": refused" or a similar reason. A path holding '\n' therefore breaks its entry in two, and the reader can no longer tell which lines are separate failures. I want to keep failureLines holding the real characters, since other code or tests may rely on the exact paths. Only the reported text should change. For each line in the sliced list I apply DisplayName::of before joining. That turns embedded breaks into a mark such as U+23CE. I handle it here, at the place where the text is built, rather than at each UI consumer.

The history row also escapes its detail line by line, so what is stored there comes out unchanged. The ElidedLabel, uninstall result and organizer button get the same display-form treatment elsewhere. A test should create several copies whose names end in "\nnext" and force the trash to fail. It should then check three things: failureLines still holds the raw paths, errorText shows the marked paths one per line, and the recorded history detail equals that same marked text.